Turning an OLE_HANDLE from IPicture::get_Handle into an HBITMAP, HICON or HENHMETAFILE is done by hand-written casts that are copied across tests and library code. The cCDECL path also assumes 32-bit pointers. One shared conversion is wanted, so the code stays consistent and can move beyond 32-bit builds.

In this picture-loader test, and in several other tests and loaders, the handle that get_Handle gives back is turned into an HBITMAP with reinterpret_cast<HBITMAP>(static_cast<uintptr_t>(handle)). The same two-step cast appears in each place, with HICON or HENHMETAFILE where needed. A copied pattern like this drifts easily, and the conversion's meaning is buried in it. I want one helper, win32::FromOleHandle<T>, placed in a common header, and every caller uses it. How the helper widens a 32-bit OLE_HANDLE on a 64-bit build is decided inside it alone and still needs a careful look there.

Here I only include the header and swap the cast, so the test should behave exactly as it does now. The sibling tests, c32bppDIB::LoadPicture_StdPicture and the metafile frame code all get the same swap. In a related cleanup, cCDECL drops its static_assert on 4-byte pointers and takes a cCDECL::Argument type in place of uint32_t. Invoke still reads only a 32-bit return value. The existing test that compares the handle with the original bitmap, plus the strlen call that passes a pointer, should keep passing.